The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements, because they are still wrapped for a narrower line limit than the one now in use. Every tree-wide format pass therefore produces unrelated churn and makes real changes harder to review. The code should be brought fully in line with the current settings, so that formatting the tree leaves it unchanged, with no change in behaviour.

In this file, two spots in the reminder code are wrapped for the old, narrower limit. One is the `std::any_of` that asks whether an occurrence in `visitReminders` was moved. The other, in `nextReminderMoment`, is the `std::count_if` that counts acknowledged occurrences of the series, plus the ternary that picks `end` from `earliest` or the search horizon. Under the wider limit, which is probably about 100 columns, the formatter joins them differently. The lambda in `any_of` fits on one line. The `count_if` call moves onto its own line inside the `static_cast` parentheses. The ternary goes onto one line after the `=`. None of this touches logic: `limit`, the deleted, moved and acknowledged checks, and the call to `visitReminders` stay exactly as they are.

I am not editing by hand. I am running the formatter over the whole tree so that the result is whatever the configuration produces, including the odd cases. In some places braced `LocalDateTime` initializers get broken one argument per line. In the `failLoad` call, the alignment of a chained ternary shifts by a space. Hand-tuning those would only be undone by the next pass. The same pass rewraps the store code, an iCalendar header declaration, the recurrence code and the reminder tests, so everything goes in together. Since only whitespace moves, I need to check that the build is clean and that the existing tests pass unchanged. The real assurance is that formatting the tree a second time yields no further changes.